Opening a document saved by an earlier version can bring its picture window back at a useless size. Those versions sometimes stored a minimised window's own tiny size as its normal geometry. When that file is reopened, the picture window comes back collapsed and is hard to use. On restore, a stored normal size smaller than the layout's minimum picture size should be raised to at least that minimum. The stored position should be kept.

Today the picture window takes the saved normal geometry exactly as the file gives it. If that geometry is really the leftover of a minimised window, the window is restored tiny. The fix is to clamp the restored width and height to the least picture size the window layout defines. Clamping where the window is placed seems right. Rejecting the record would lose the saved position, and the user probably still wants that. I need to check whether the layout header already exposes those minimums under names a test can use. If not, they belong there so the test and the restore code share them.

The test should build such an old file from one saved earlier in the same test. I patch the geometry field in the saved text, which writes its own x and y values and puts in a very small size. Then I open the file, answering No to the save prompt for the unsaved point. After showNormal, the test checks that x and y are kept and the height equals MinPictureHeight. It checks width with greater-or-equal, since the window manager or content may widen it.